The grids-versus-PROJ comparison tool always checks the EGM96 15' geoid and assumes each imported grid has the same name as the PROJ grid it came from. That blocks two things we now need: comparing another geoid model, and comparing a grid imported under a different name (for example a densified copy beside the plain one) against the same PROJ original. The command line should say, for each grid, whether it is a geoid or a datum shift, its PROJ name, and optionally the name it was imported as. The report rows should make clear which import was measured.

Today `main` calls `Geoid(suite, proj)` unconditionally, and that function hard-codes everything: the definition file is built for "egm96" with "Geoid=egm96_15.grd", PROJ is opened on egm96_15.gtx, and both rows are labelled "EGM96 15' (egm96_15.gtx)". After that, every extra argument is taken as an NTv2 name and handed to `Datum`, which uses the one name for both the PROJ file (name.gsb) and the library's grid (name.grd via "DynDatum="). The usage line, "[NTV2 ...]", reflects this.

The need comes from the grid import gaining a densify option: the importer can now split each cell into n by n cells interpolated bilinearly, so lookups with the library's own weights follow PROJ's bilinear surface more closely. To show that, I have to compare such an import against the unchanged PROJ grid, and usually keep the plain import too, so the two must live under different names in SUITE_DIR/datum. A one-name scheme cannot express that, and a fixed geoid cannot cover other models.

I could add a separate flag for the geoid and another for a rename suffix, but a single per-grid token is simpler and keeps the grids in the order given. I'll take arguments of the form KIND:NAME[:IMPORTED], where KIND is gtx or gsb. `Geoid` and `Datum` both gain `name` and `imported` parameters: PROJ reads PROJ_GRID_DIR/NAME.KIND, and `Definition` is built with `imported` and points Geoid= or DynDatum= at IMPORTED.grd. When IMPORTED is left out it defaults to NAME, so the old datum behaviour is still there with a gsb: prefix. The geoid sampling itself does not change: nodes on the 0.25° lattice and 10000 uniform points on the sphere. That lattice only matches the original nodes for a quarter-degree model such as egm96_15, which I should note.

For parsing I find the first colon and then a second one after it. KIND is the text before the first colon, NAME runs to the second colon or the end, and IMPORTED is whatever follows the second colon. If there is no colon, or KIND is neither gtx nor gsb, I print "expected gtx:NAME or gsb:NAME" to stderr and return 2, which matches the usage exit code. The check comes after the substrings are taken, but with no colon the offset after the first wraps to zero, so nothing throws before the check runs. The header row is still printed first, and with only the two directories given the table is now empty instead of holding the EGM96 rows. I accept that, because the geoid becomes something the caller asks for.

The labels need to tell a renamed import apart. The geoid rows become NAME.gtx, and the datum rows keep NAME.gsb (subgrid). Both get " as IMPORTED" appended only when the two names differ, so plain runs read as before apart from the geoid label losing the "EGM96 15'" prefix and the parentheses. The header comment and the usage message both change to the new form, and any script that runs this tool with bare NTv2 names will need a look, since it now has to add gsb: and list gtx:egm96_15.

A test should check the parsing: gtx:egm96_15 reads egm96_15.grd, gsb:X:Y pairs PROJ's X.gsb with Y.grd and labels it "as Y", and a bare name or an unknown kind exits with 2 and the message. It should also check that a densified geoid import shows a smaller difference between nodes than the plain one, while the differences at the nodes stay as before.